The options benchmark and the window benchmark each carry their own identical copy of the helper that runs SQL on a database file and aborts on failure, and of the helper that waits until a widget is exposed. They should share one definition, so that a fix or change lands everywhere at once.

Right now this benchmark file defines Exec and WaitUntilShown in its anonymous namespace. Exec opens the database with sqlite3_open, runs the statements with sqlite3_exec, and on failure prints "bench_options:" with the error and calls std::abort. WaitUntilShown spins processEvents with a 5 ms limit until the widget's windowHandle exists and is exposed. The UI benchmark has the same two functions, differing only in the message prefix. I'm moving both into the shared window_bench.h header inside qw::bench, as inline functions, because that header already holds what the window benchmarks have in common. The header then needs to include sqlite3, QWindow, cstdlib, filesystem and string.

Here I replace the local definitions with using-declarations and switch the SchemeDirectory builder to call ExecOrAbort. The name says it stops the program, which fits the rule that a benchmark with no data is pointless. One side effect is that the error prefix becomes a shared "benchmark data:" and no longer names the binary. That is acceptable because the message is only for diagnosing failures. The benchmarks should still build and fill their databases as before. I'll also check that no other callers of Exec are left in this file.